The blink rate of 32 frames shown, 32 hidden is defined separately in each end-of-stage, game-over and high-score screen, and once more in the HUD code. The screens over a stage should share one definition of the blink timing so they cannot drift apart.

This file, the stage-complete screen with its congratulations, time, life and ghost lines, keeps its own constexpr BLINK = 32. The game-over screen, the high-score screen and the HUD renderer each declare the same constant locally. Now the render header will own BLINK, with a comment that every screen over a stage blinks to it. So the local copy here has to go; otherwise it duplicates the shared name and could quietly differ from it. This file already includes world/render.h, so no new include is needed for BLINK.

In the same pass the include of world/gamestate.h becomes world/flowstate.h, to match the other screens. I still need to check that everything this file reads from the old header, probably lives, score, level and the workflow value, is declared there. Behaviour should not change. A test should confirm that the blinking lines still vanish for the 32 frames while that bit of the frame counter is set.